When the program runs without a window (a processing run, or one started with switches it doesn't know), the start-up checks still blame "The window system" for too little address space or too few files. No user window system is involved in that case. The message should name the program instead, so users aren't misled about what failed.

Right now, just before TApplication is built, Run calls CheckAddressSpace with 32 MB and CheckOpenFiles with 8, and always passes "The window system" as the name of the thing that needs them. That fits an interactive start, where Qt loads its platform plugin and opens a display connection. The comment I'm adding says a windowless run draws off-screen, so no window system of the user's is concerned. Blaming it there would send the user looking in the wrong place. The resources are still needed, though, so I keep both checks and their thresholds and only change the subject of the message.

The test for "windowless" is switches.Process or a non-empty unknown list. I'm reading a non-empty unknown as a windowless run. That follows the new comment, but I still need to confirm that unknown arguments really lead to a run without a window. I'll compute the label once and pass it to both checks so the two messages can't disagree. A test should pin down that each path reports "The program" or "The window system" correctly.